Updating a folder that already holds thousands of copied files spends a noticeable share of its time just reading and writing the folder's record. Every line is split, unescaped, checked and number-parsed with general-purpose helpers that copy and rescan the same bytes several times. On large lists this overhead makes routine updates slower than they need to be. The record should be read and written faster, with exactly the same accepted format, the same rejections and the same error messages and line numbers, so existing records and hand-edited ones behave as before.

Today `FolderRecord::Parse` counts lines with `text.count('\n')` and walks them with `indexOf` and `sliced`. It splits each line on tabs with another `indexOf` loop and unescapes fields through `QByteArrayView::contains` and `toByteArray`. It parses numbers with `std::from_chars` and finds the time's dot with `indexOf('.')`. Finally it copies every unescaped optional into the `RecordedFile`. On the writing side, `PutEscaped` calls `NeedsEscape` plus a slash test per byte inside a capturing lambda. None of this is wrong, but each name, source and playlist field is scanned and copied more often than needed. With thousands of lines per record, that probably adds up to a real share of an update.

The format must not change, so I am keeping the logic and tightening only the inner loops. Line and tab scanning move to `std::memchr` over raw pointers, and the tab split becomes a small helper that fills the existing `QVarLengthArray<QByteArrayView, 12>`. The line loop must keep its numbering, because `n` feeds every `fail(n + 1, …)` message. It must also visit the empty tail after a final newline: when `end` is null the loop stops after that line, and a trailing newline leaves a zero-length line that is skipped as empty, as before. The line count used for `reserve` also moves to `memchr`. `memchr` with a zero length is fine, since `constData()` is never null.

For numbers I am adding a fast path ahead of `from_chars`. For a non-empty field of at most 18 characters that are all decimal digits, I accumulate directly. Eighteen nines fit in a `qint64`, so that path needs no overflow check. Anything else, such as a leading '-' for the size -1, 19 or more digits, or stray characters, falls through to the existing `from_chars` path unchanged, so acceptance stays identical. `ParseTime` now expects the dot exactly ten bytes from the end instead of searching for the first dot. I checked the odd cases: a field with an extra dot fails either way, because the seconds or nanoseconds part then carries a '.' that `ParseNumber` rejects. A field of ten bytes or fewer still fails through `dot <= 0`.

`IsPlainName` takes a view and does one pass with `std::none_of` instead of three `contains` calls. `Unescape`'s no-backslash case builds the `QByteArray` directly. The `Copy` fields and playlist are moved out of their optionals, so the buffers are not shared again. The shared-playlist shortcut stays: when the raw field has no backslash and equals the previous line's playlist, the previous `QByteArray` is reused, so one text serves the whole list. For writing, a constexpr 256-entry table marks bytes needing escape with 1 and '/' with 2. `PutEscaped` then tests against a mask of 1, or 3 when `slash` is set. The table is built from `NeedsEscape` itself, which becomes constexpr, so the two cannot drift apart.

The other side of an update changes with this: source-id matching and the per-file console output are reworked to avoid per-key lists and QString round trips. Those are separate concerns, and this file only has to keep producing the same `RecordedFile` values.

Tests should pin a full round trip through the writer and `Parse`, including names with control bytes, backslashes and '/'. They should check that a playlist's '/' is escaped only where `slash` is asked for. They should check sizes of -1, 0, an 18-digit number and a 19-digit number near the `qint64` limit, and that an overflowing one is rejected. Times need the wrong digit counts after the dot, a leading dot and a second dot. Error line numbers need comments, blank lines and a trailing newline. Records without a final newline, and empty ones, should read as before.